Several UI simulator test suites each repeat the same boilerplate: a temporary config folder, construction of the simulator harness, an "ok" check, and clearing faults on every device. The suites should share one setup and reset path so they stay consistent and new sim tests are easy to write.

Right now each sim-backed fixture, including this one with three devices (N605X, J310X, R720X), makes a static QTemporaryDir in SetUpTestSuite. It points cfg_resource_mngr_t at that folder and news a kvr_sim_harness_t. SetUp then asserts g_sim->ok() with its error text and loops over g_sim->size() calling clear_faults. The scpi and home sim fixtures repeat the same first part with their own device lists, so any change to how the sim starts has to be made in several places. I'll move this into a shared helper header. One function builds the harness from a device list and handles the temp folder. Another checks health and clears faults. The device lists stay in each fixture because they differ, for example min-interval=20 on the J310C.

The reset helper asserts internally. A fatal gtest assertion inside a helper only returns from that helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed harness would still go on to build the main window. The other fixtures need the same include and call-site edits. TearDownTestSuite probably keeps deleting g_sim, but I should check that. These fixtures already act as the tests here. Their behaviour should match the old setup: a clean state per test, and a clear failure when the harness is not ok.